Link intake refuses many of the YouTube links people actually paste. Short links on the service's short host, live-video links, links from the music host, and links that carry a start time, a playlist or a share tag are rejected as "not a YouTube video link". Links to other video sites are refused outright, even when the external resolver could read them. Link intake should accept these common forms of the service's own links. It should also accept links of any site when the edition's AnySite branding key (or the command line's --any-site) allows it, while still refusing text that is not a link at all.

Today IsVideoLink takes a link and the configured video-site domain. It accepts the watch page with a v parameter, embed, v, and shorts paths on the service host and its www and m variants, and it tolerates surrounding blanks. It refuses look-alike hosts, credentials before an @, other schemes, empty ids and ids with odd characters. CheckNewLink builds on it and returns lvAdd, lvDuplicate or lvNotALink. That covers the forms the service documents. It does not cover the forms people copy from a share button or a browser bar: youtu.be/ID with extra query parts, /live/ID, the music host, and watch links carrying t, list or index alongside v. I want those accepted, and the existing refusals kept exactly as they are.

The short host needs care. It is an alias of the default service only, not of whatever VideoSiteDomain an edition configures. So youtu.be should count only when the configured domain is the default one. A test edition pointing at a local address must still refuse a youtu.be link. Host matching for youtu.be has to be exact, just like the main host, so youtu.be.evil.test fails. Empty ids after /live/ or after the short host's slash must fail as they do for /embed/. The music host is probably best treated as one more subdomain beside www and m. Extra query parameters should simply be ignored once a valid v is found, and the same goes for a trailing ?t=…&si=… on a short link.

The second need is other sites. The download queue now has an external resolver and a ResolverMode. It also has an AnySite flag that comes from a new branding key or from --any-site, and TakesAnySite() reports whether intake should take foreign links now, meaning AnySite is on and the mode is not builtin-only. I would rather not widen IsVideoLink itself, because it answers "is this a video of our site" and other code probably relies on that meaning. Instead CheckNewLink gets an optional trailing flag that defaults to false. When the flag is set, a link that is not one of the service's videos is still added, provided it looks like a real http or https link: a scheme, a non-empty host and no blanks inside. Plain words, file URLs, a bare scheme, or a host containing a space remain lvNotALink. The duplicate check applies the same way to both kinds of link. TDownloadPages::AddLink passes Queue().TakesAnySite(), so the GUI follows the mode.

ReadBrandingConfig has to read AnySite from the SYSTEM section as a flag, defaulting to false. The header comment says missing flags are false, and I expect the existing flag parsing accepts "1" and "True". I should confirm that rather than write a new parser. The refusal message for lvNotALink still names YouTube. With any-site on that wording is slightly off, but the message text is pinned by a test, so I'll leave it.

Tests should pin the new accepted forms: the short link with and without query, live, music with a list, and a watch link with t, list and index. They should pin the new refusals: the bare short host, the short host as a prefix of another host, and an empty live id. They should check that the short link is refused when the domain is a local address. They should check that a vimeo link is lvNotALink by default and lvAdd with the flag, and that non-links stay refused even with the flag. Finally, AnySite should default false and read true for "1" and "True".

The CLI tests elsewhere now pass --resolver-mode builtin where they depend on the built-in route failing through every quality. That is outside this file, but it is consistent with auto mode falling back to the resolver.